The NMODTA score is computed only inside the driver's result class, yet other code, such as a new command-line front end, needs the same figure. The formula and its floor should have one shared definition, so every caller reports identical NMODTA values.

Today computeNmodta returns 1.0 when both numGT and numFP are zero. Otherwise it adds numFP and numFN in int64_t so that two large counts cannot overflow. It divides the sum by numGT in double, stores 1 minus that ratio as a float in nmodta, and returns the value clamped to nmodtaFloor. When GT is 0 and FP is above 0, the division gives positive infinity, so 1 minus it is negative infinity, and the floor catches it. A second caller would have to copy this arithmetic and could drift, for example by summing in 32 bits.

So I'll move the pre-floor formula into the scoring header, next to nmodtaFloor and the evaluationClasses list. Both of those leave the driver headers, which will include the scoring header instead. computeNmodta keeps its early return for the all-zero case, keeps storing the unclamped value in nmodta, and still clamps only what it returns. The helper takes ground truth, then false negatives, then false positives, so call sites must keep that order.

Tests should check these cases:
- The all-zero case gives 1.
- GT = 0 with FP > 0 returns nmodtaFloor.
- Counts near the int32 maximum do not overflow.
- The stored nmodta is the value before clamping.